Several lines in the command-line source run past the project's configured line-length limit: the mole-percent error in gas parsing, the one-line error printer, and the unknown-subcommand message. The same happens in neighbouring files. Bring these lines within the limit so the formatter check passes and the code reads consistently. Behaviour and every user-visible message must stay exactly as they are.

Right now `parse_gas_entry` builds its "mole percent of … must be a finite number >= 0, got …" message in one long expression that wraps awkwardly. `print_error` is written as a one-line function body, and `run_command_line` passes the whole "unknown subcommand … ; run 'ngtherm --help' for the list" string on a single line. All three go past the column limit. Nothing is wrong at run time. This is layout only, so I want a result that the formatter leaves alone and that gives the same output byte for byte.

In `parse_gas_entry` I pull `component_id(*component)` into a local `std::string id` first. That shortens the throw expression, and the concatenation keeps the same pieces in the same order, so the text does not change. `print_error` gets a normal multi-line body, and the subcommand message is split across two lines of the same concatenation. I am not shortening or rewording any message. That would be the easy way to fit the limit, but the messages are user-facing and tests probably match them. The same rewrapping applies elsewhere: `to_lower_ascii` in the alias code and a long `fractions` call in the gas-parsing test. The existing error-message tests should pass unchanged, and they are what confirm the text stayed the same.